Edge-timed steps are slow when the switch schedule changes mid-step. Every sub-step length a run meets gets its own factorisation, and that work happens in the middle of the run. Each part is also split into a coarse solve and a fine solve. For cached trapezoidal systems whose reactive pattern touches few columns, I want a part of any length to be integrated in a single solve that reuses the full-step factors. The results must be as accurate as before.

Today the planner's header describes one scheme. A part of n units is integrated as at most two solves: the largest multiple of kUnitsPerLevel, then the remainder. That bounds the distinct sub-step lengths per switch state to 62, or 63 with the restart step, and a cached system factorises each length once. split_into_levels fills in those one or two lengths and returns their count. The factorisations still land on the run's path, because each length is first met mid-run. The trapezoidal companions are linear in 1/h, so M(h) = M(dt) + sR with R confined to a few columns J. That makes Sherman-Morrison-Woodbury attractive: one full-step solve per mask, a small |J|×|J| elimination, and |J| columns of W cached per main segment. No per-length factorisation is needed.

The cache side is PwlStateSpaceCache::solve_piece_from and solves_pieces_of_any_length. CachedSystem reports the capability and dispatches solve_piece through it. It only applies when |J| is within kMaxPieceUpdateColumns and dt > 0, so the two-level path has to stay for everything else. The planner should emit a part as one solve only when the system supports any-length pieces and the run solves linearly. Otherwise it keeps splitting. I am rewriting the header comment to state that condition, and narrowing split_into_levels' documentation to the factorised-pieces case.

The planner's code still needs a look to branch on the capability. Tests should check that any-length pieces match their own factorisation against a long-double truth, down to the 2^-20 dt restart step. They should cover grounded and floating capacitors, inductors and coupled windings, and confirm that only main segments get factorised.